When a run with "/repair" or "/fixdate" cannot commit one of its repaired copies, the earlier files should all stay as they were, with nothing replaced. The whole commit should go through or none of it. The tests also need an easy way to run conversions in repair mode so this can be checked.

The commit writes everything to disk first and then gives everything its name. A copy that fails reports CopyFailed with a list of failed copies "in the order met", which leaves open whether other files were already replaced. I am making the commit all-or-nothing: CopyFailed means nothing was replaced, and failedCopies() names the one copy that blocked the commit. The tests must pin this down. After a forced copy failure, the output and every earlier file keep their old contents, the outcome is CopyFailed, and failedCopies() holds that single path.

To drive repair runs from the test header, I include repairflags.h and add a small scope guard. It sets the globals doRepair and doForce; the force argument probably corresponds to "/fixdate". On destruction it clears both, so a failing test cannot leak repair mode into later ones. I make it non-copyable so no copy can clear the flags early. The guard resets to false rather than restoring earlier values, so it assumes the default is off and must not be nested.